The shared fake IDispatch used by host tests only answers IUnknown and IDispatch. So a test that needs an add-in's event sink, one that also answers the CommandBarButton click event interface, has to hand-write a whole separate IDispatch. Tests should be able to make the shared fake answer chosen extra interface IIDs as itself.

Right now FakeDispatch::QueryInterface succeeds only for IID_IUnknown and IID_IDispatch. For any other IID it returns no interface. The click-event test works around this with its own Sink class. That class re-implements QueryInterface, AddRef/Release, GetTypeInfoCount, GetIDsOfNames and Invoke just so it can also answer kClickEvents when asked to. All of that duplicates what FakeDispatch already does, including recording calls and letting tests register handlers by name with on(). The simplest fix is a public list of extra IIDs on FakeDispatch that QueryInterface checks with std::any_of. A match hands back the same IDispatch pointer and AddRefs it, exactly like the existing IUnknown and IDispatch cases.

With this in place, Sink can derive from FakeDispatch. It pushes kClickEvents only when answersClickEvents is true and registers a Click handler. The case where the sink declines the interface still has to work, since that QueryInterface must fail. Tests should confirm that the event interface is answered only when it is listed.